When a report value is very large and contains its own placeholder, filling it over many passes makes the paragraph grow enormously. The engine keeps each paragraph's text in several forms at once, so memory can balloon far beyond the size of the output. We have no measurement of this case at all. I want a benchmark that fills a multi-megabyte self-repeating value over many passes into the shipped template, saves the result, and reports peak memory beside the saved document size. That lets us see, and later guard, that memory stays a small multiple of the output.

The benchmark file today has two cases built on a PeriodWindow. One fills the shipped template and saves it in memory. The other writes the report to disk. The first reads the template inline with ReadWholeFile, from TemplateDir(window.programDir) / recipe.templateName, capped at ooxml::kMaxExpandedSize. If the read fails, it skips with "the shipped template gqi.dotx is missing". A new benchmark needs the same loading and skipping, so I move that into a small helper. The helper returns an optional string and calls SkipWithError itself. Each caller then just returns when the optional is empty. The first benchmark then binds its bytes to the contents of the optional, and its behaviour does not change.

The new case is the worst one for growth. I take the first placeholder from recipe.placeholders and build a value of that placeholder followed by 5,000,000 'x' characters. I fill it with ReplacePlaceholder over 20 passes, so each pass finds the placeholder the previous pass inserted, and the paragraph reaches about 100 MB. The engine work that goes with this drops the duplicated u32string text and folded copies. It keeps a single UTF-8 folded string per paragraph and reads run text from the element when needed. The benchmark is there to show what that saves. Each iteration opens a fresh Document from the shipped bytes, so passes never pile up across iterations. I save with saveAsDocument and record the size.

For memory I use getrusage with RUSAGE_SELF and report ru_maxrss divided by 1024 as peak_rss_mb. On Linux that field is in kilobytes. On some other platforms the units may differ, which I should check where this runs. Peak RSS is per process, so the figure only means something when this benchmark runs alone, and the comment says so. I also report document_mb from the saved size in decimal megabytes. A single iteration is enough and keeps the run short, so I fix Iterations(1) and report in milliseconds. This needs the optional and sys/resource.h includes.

This is a benchmark, not a test. What it should pin down is the ratio: peak RSS against document size should stay a small multiple. A regression back to several per-paragraph copies would show up as that ratio jumping.